The test sources and some of the code they exercise do not follow the project's clang-format style. Some lines run past the column limit, continuations are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned to other widths. Running the formatter over the tree leaves a noisy change, and a format check would fail. The files should come out exactly as clang-format produces them, with no change in behaviour, while layouts that are deliberate stay readable: the table of typing cases and the string literals split around escape sequences.

This is a style pass and nothing else. In the bit-validation test file, the `seen_.push_back` call in the message hook breaks after the fourth element. The icon choice in `TypedCharactersAreRepairedWithTheirMessages` is a ternary wrapped by hand. The `OnMessage` lambda in `ParameterListWhileAMessageIsOpen` is a single line past the limit. The `SCOPED_TRACE` in the long-paste test is split early, and the nested ternary that computes `m` is indented in a way the formatter would rewrite. None of this is wrong, but each line differs from what clang-format emits, so the formatter rewrites them every time someone runs it.

The cause is that these files differ from what the formatter produces, so I run it and accept what it produces. The `push_back` now fills the first line up to the limit. The icon ternary and the `SCOPED_TRACE` each fit on one line or a tight continuation. The lambda moves to its own continuation line. The chained ternary for `m` gets clang-format's aligned-condition layout, with `? 1`, `? field.width` and the final `field.width + 1` in columns. The expressions stay the same, only the whitespace changes. That matters most in the `m` computation, which is parsed as `field.sign ? 1 : (cond ? field.width : field.width + 1)` before and after, so the expected cut length does not move.

Some places should not be reformatted. `TypingCases()` is a table of brace initialisers, each laid out as two lines, and repacking it would make the cases hard to compare. I wrap the entries up to the binary128 low-fraction case in clang-format off/on. The last entry, the binary128 sign case, already sits on one line, so I leave it after the guard.

The string literals in the long-paste test and in `ArbitraryPastesLeaveValidFields` need a guard for a different reason. They are split into adjacent pieces on purpose: `"\xE9" "1x1..."` stops the hex escape from absorbing the following `1`, and the same goes for `"\xC2\xA0" "1"`. The pieces concatenate to the same bytes however they are laid out, so a reflow would not change the data. The danger is readability: the formatter would probably move the pieces onto separate lines and hide that the split is deliberate. Guarding each of the two lines keeps it visible. Using octal escapes or building the strings in code would also work, but it would change test data in a style-only pass, so I avoid it.

The same formatter run touches other files. The accessibility test has a double blank line and long `EXPECT_EQ` calls plus a pair list that gets one pair per line. In the bit-message helpers, `MessageBoxA` calls now fit on one line. The harness header's trailing comments are realigned per group. A decimal helper has its one-line `Canonical()` and an `else { ...; ... }` block expanded. I check each of these to confirm that only whitespace and line breaks change. The harness header is declarations only, so realigning its comments cannot change any signature.

No new test is needed, because the behaviour is identical. What I rely on is the existing suite passing unchanged. In particular, the typing cases still produce the same messages and fields, the paste strings keep their exact bytes (the `\xE9`, `\x80`, `\xFC` and UTF-8 pieces), and the expected cut length `m` is unchanged. A second formatter run after this one should produce no further edits, and that is the real check that the pass is complete.